The test suites each carry their own hand-written doubles for the same interfaces. One shared header bundles a fake firewall, a fake autorun and a message log together. The dialog tests and the WLED status watcher tests each define a private WLED info source, and the dialog tests also define a private controller finder. These copies drift apart and must be rewritten for every new test. I want each fake to exist once, in a shared fakes area that any test can include on its own, and the existing tests moved onto those shared fakes without changing what they check.

The bind-device dialog tests include one header that supplies three things: `TFakeFirewall`, `TMessageLog`, and, judging by the config dialog tests, `TFakeAutoRun`. Further down the file, an anonymous namespace holds `TFakeWledInfo`, which always answers with a 60-LED "Desk" controller running "0.14.0". The same namespace holds `TFakeFinder`, which is backed by a shared `TFinderState` that has found controllers, a searching flag and an alive counter. The WLED status watcher tests have their own `TFakeSource`. It answers only "10.0.0.1", blocks on "slow" until cancelled or until 10 s pass, and counts calls into an external `std::atomic<int>`. Two of these, `TFakeWledInfo` and `TFakeSource`, are separate definitions of the same idea.

I plan to split the fakes into single-purpose headers under support/fakes: one for firewall repair, one for autostart, one for the WLED info source and one for the controller finder. The message log gets its own header. Each test then includes only what it uses. The names follow the interfaces they fake (`TFakeFirewallRepair`, `TFakeAutoStart`) rather than the older shorthand. Making the WLED fake configurable is the key part. I could keep one subclass per test, but a single fake with a `Default` answer, a per-host `Answers` map and a `Silent` set covers both the always-60-LEDs case and the watcher's selective "slow" host. So I give it those fields instead of adding more subclasses.

Counting calls is the awkward part. The factories hand over ownership via `unique_ptr`, so the test cannot keep a reference into the fake once it is moved away. The old watcher fake took a reference to a test-owned atomic. The shared fake should instead own its counter as `std::shared_ptr<std::atomic<int>> Calls`. The watcher tests' helper copies that pointer out before returning the fake, and the assertions dereference it. That copy is also safe across the watcher's lifetime, because the counter outlives the source if the test still holds it. The `Silent` behaviour must keep the old contract: it waits until `Cancel` is set or roughly 10 s have passed, then returns nothing. Otherwise the "silent controller blocks neither calls nor the end" test loses its meaning. Hosts that are not in `Answers`, such as "10.0.0.2", must return `nullopt` when no `Default` is set.

The finder fake keeps its state shared as a nested `TFakeControllerFinder::TState`. It has the same `Found`, `Searching` and `Alive` members, so the existing test that fills the list and checks that finders are destroyed reads the same. In the add-controller tests, a small `SixtyLedsEverywhere` factory function replaces the lambda. `TfrmAddController` accepts it directly as the source factory.

Everything else follows from this. The bind-device test fixture switches its member and its per-case reset to `TFakeFirewallRepair`. The netns-lab variant of the wizard test gets the same include and member change. The config dialog tests switch to `TFakeAutoStart`, including the `Fresh` copy-assignment, so that type must stay copyable. The build setup probably needs the new support directory on the test include path, and the old combined header should go away once nothing includes it. I still need to check for any remaining users.

The tests themselves must not change behaviour. Two things need pinning down. The watcher still sees exactly zero calls before a host is set, and a new call every period once one is. The add-controller dialog still proposes 60 LEDs. If both hold with the shared fakes, the refactor is faithful.